Calling stop() on another thread's RunLoop can race with that loop being destroyed. If the loop is kept busy by timers that are always due, it can see the stop request and end without ever reading its wake-up. The thread and its loop may then be torn down while stop() is still touching the loop, and the thread sanitizer reports this. stop() must be finished with the loop before the loop can see the request, so that stopping a thread's loop from outside is sound.

Today stop() from another thread probably sets a stop flag and then signals the loop's wake-up channel (something like a write to a pipe or eventfd). When the loop is busy, it checks the flag between iterations without ever blocking on the wake-up. That means it can observe the flag, return from run(), and let its thread exit and destroy the per-thread loop while stop() is still writing the wake-up. I need to reorder stop() so the final access to the loop is the one that publishes the request. One way is to signal the wake-up before setting the flag. Another is to keep the wake-up channel alive independently of the loop. Signalling first can let a blocked loop drain the wake-up before the flag is set and then block again, missing the stop. I still need to check how run() consumes both.

The test should pin down the busy case. A thread obtains RunLoop::current() and schedules a zero-delay timer that keeps rescheduling itself, so the loop never idles. Through a promise, it hands the loop to the main thread once it is running. The main thread calls stop() and joins. Under the thread sanitizer, any access to the loop after publication shows up as a race.